Control tooltips break our own rule in two ways. First, a control's tooltip should appear whenever any of the program's windows is active, but hovering a control in a window that is not the active one shows nothing. Second, pressing a key should clear a control's "hint shown" state. For labels and pictures that never take focus, that state is never cleared, so later hint behaviour on them goes wrong. Tooltips should follow the intended rule for every control and every window.

Right now each TControl sets Qt::WA_AlwaysShowToolTips on its own widget_ and watches only that widget for key presses. When a tooltip shows, showToolTip sets hintShown_, and the filter clears it on QEvent::KeyPress or mouse leave. Both mechanisms are aimed at the wrong object. Qt reads the always-show attribute from the window the pointer is in, not from the child control, so the flag on widget_ has no effect. Key events go only to the focused widget. A label or picture under the pointer never receives one, so its hintShown_ stays true after the user types.

For the first problem I set the attribute on form->window() instead of on the control. Every control on a form sets it again, which is harmless. I should check that form->window() is already the real top-level window when a control is constructed. For the second problem, one option is to catch key presses on the form. That still misses keys typed while another window has focus. So I install an application-wide event filter that only observes: it clears hintShown_ on any KeyPress and always returns false, so it never eats the key. Installing one for every control from the start would put a filter on qApp for each control. Instead I create it lazily, the first time that control shows a tooltip, and keep it in a new keyPresses_ member in the header. I parent it to the control so it goes away with it, and Qt removes a destroyed filter from the application. The old KeyPress case in TControl::eventFilter then becomes redundant and goes.

Tests should check that a control in a non-active window of the program gets its tooltip while another of the program's windows is active. They should also check that a key pressed while focus is elsewhere clears hintShown_ on a label that has shown a tooltip.